When a two-body reaction is configured, the ejectile and residual nucleus names are not checked when the config loads. A name that is not a particle, such as "SiO2", or an isotope with no tabulated mass, such as "N-13", lets the whole reaction go uncounted without any warning. Such names should be refused at load time, with an error that names the offending setting, in the same way unknown beam species already are. Empty names and the elastic modes should stay accepted.

Today ReactionConfig::furtherCheck only calls normaliseNumbers. Nothing validates the Ejectile or Residual strings. The synthesis resolves these names into particles and kinematics masses, so a bad name probably fails quietly later instead of at load. The section helpers now have checkParticleName. It covers both failures: a name kernel::resolveParticle does not know, and an isotope with no mass in the element tables. It reports against the key using a caller-supplied noun. I'll reuse it rather than writing a new resolver here, so beam and reaction names are judged the same way.

The check applies only when merged["Mode"] holds a string that parseReactionMode maps to TwoBodyReaction. The elastic modes never read either name, so leftover junk there must not become an error. An empty string means "not given" and is skipped. Each key is checked separately, so both errors can appear together. Per checkParticleName's wording, tests should cover "SiO2", "alpha", "n" and "He5" as the ejectile, and "GaN", "Xx" and "N13" as the residual. They should also show that valid forms like "P", "4He" and "N-14" pass and that the elastic modes ignore both names.